The stack walker reaches into the session's raw symbol machinery. It takes a snapshot of the shared symbol buffer before each of its own look-ups and restores it afterwards. It calls VirtualQueryEx on the process handle itself, and it finds modules through a static helper that takes the whole session. The rest of the reporting code now goes through a symbol service and a target object, so the walker is the odd one out. The walker should use the same symbol and target interfaces, and it must still leave the symbol flags that the frame line reads as they were.

Today CFrameWalk protects the session's symbol buffer with a small RAII class, CSymbolBufferKeeper. It copies kSymbolBufferSize bytes out of session.symbolBuffer when constructed and copies them back when destroyed. The copy exists because FunctionFloor and IsThreadStart call LookUpSymbolAt for their own decisions. Those calls overwrite the shared IMAGEHLP_SYMBOL, and the frame line later reads its flags, for the OMAP test among other things. Without the copy, the walker's look-ups would change what the frame line prints. StackEnd calls VirtualQueryEx on session.process with TargetPointer directly. ModuleLow, FunctionFloor and IsSystemModule ask CCodeSections::ModuleAt(session, at).

The cause of the awkwardness is that symbols come back through a mutable buffer shared by every caller. Elsewhere that buffer is going away in favour of session.symbols returning a CSymbol value, which carries name, address, size, displacement, flags and fromExports. Memory and module queries are moving onto session.target. Once the listing code, the plain code listing and the export-symbol tests use session.symbols.LookUp and session.target, this file would be the last user of symbolBuffer and the old lookup header. It has to move too, or the buffer cannot be retired.

I could keep the keeper and point it at wherever the service stores its state. But that keeps a byte-copy of an internal struct alive just to undo a side effect. The cleaner choice is for the symbol service to offer a look-up that does not touch the "last result" the frame line reads. I will call it LookUpQuietly, and both walker call sites will use it. The intent then lives in the call name rather than in a guard object, and the comment in FunctionFloor can simply say that the walk's own decisions leave those flags alone. Whether the service actually keeps such last-look-up state, and whether LookUpQuietly exists yet or has to be written, still needs a look in the service itself.

The arithmetic needs care. FunctionFloor computed the symbol start as at - displacement and checked that it fell inside the module with an unsigned subtraction against module->size. With CSymbol I use symbol.address directly, and the check becomes symbol.address - module->base < module->size. That should be equivalent as long as the service sets address and displacement consistently, which is worth confirming. The fromExports early return keeps its meaning: a real debug symbol ends the search, while an export-derived one still lets FunctionStartAtOrBelow refine likelyStart. IsThreadStart moves from strcmp on the buffer's Name to comparing the std::string name with each entry in kThreadStarts. StackEnd's two VirtualQueryEx calls become session.target.QueryRegion, which I assume returns false exactly when the query would have come back short. The fallback and the loop bounds stay as they are.

Beyond these functions, the include switches from session/symbol_lookup.h to session/symbol_service.h. CCodeSections::ModuleAt calls become session.target.ModuleAt. The remaining call session.codeSections.FunctionStartAtOrBelow(session, …) still takes the session and stays unchanged for now. The memcpy and kSymbolBufferSize uses disappear with the keeper.

A test should pin down the property the keeper guarded. First, do a normal look-up at one address. Then walk a stack whose FunctionFloor and IsThreadStart calls land on other symbols, with different flags, some debug and some from exports. The frame line should still report the flags of its own look-up. A second test should check that a thread-start export name, such as one listed in kThreadStarts, still stops the walk. A third should check that StackEnd falls back correctly when the region query fails.